When a run stops because one scenario fails, other selected scenarios whose flight paths the run already recomputed can still show the date of an earlier run and keep that run's result files. Those old noise results now sit beside new flight paths, so the study presents results that no longer match their inputs. Any such scenario should end up shown as not run, like the failed one: its run date and duration emptied in the table and on disk, and its old result files removed. Scenarios the run never touched, and scenarios it finished, keep their state.

Today `ComputeFlightPaths` goes through `state.selectedScenarios` and starts the flight engine for each one through `RunConsoleAndWait`. It does not record which scenarios it actually reached. When the run ends, `EndRun(failed)` handles only the failed position. It marks that scenario as not run and deletes its result files unless `m_keepFailedResults` is set. Other scenarios whose flight paths were rewritten, but whose noise computation never finished, are left alone. Their `lastRun` and their old result files from an earlier run stay in place, and those results describe flight paths that no longer exist.

First I need to know, per position, whether the flight engine ran. I'll add a `m_flightRan` vector and reset it in `DoRunStart` to the size of the selection. I'll index it by position, not by id, because the same scenario can probably appear more than once in the list. In `ComputeFlightPaths` I'll switch the range loop to an index loop. After each engine call, any code other than `kNotStarted` marks the position. A warning (code 1) or an error still means the engine may have written flight paths. Only an engine that never started leaves the old files consistent.

At the end of the run, a new `ForgetScenariosNotComputed(failed)` goes over positions up to the smaller of `selectedScenarios` and `scenarioStatus`, and also stays within `m_flightRan`. It skips a position in any of these cases:
- its flight did not run;
- a position with the same trimmed id reached `kDone`, because that run's results match these flight paths;
- it is the failed scenario, which `EndRun` has already dealt with, so `m_keepFailedResults` keeps its meaning;
- its trimmed id is already handled, which I track in a `std::set` so duplicates are cleared only once.

For every remaining position it saves an empty date and duration through `SaveRunDateAndDuration`, calls `SaveRunRecord` so the change is written to disk right away, and calls `DeleteScenarioResultFiles`. I'll call it from `EndRun` after the failed-scenario handling and before the terrain folders are removed. Doing this in one place at the end is simpler than clearing each scenario right after its flight step. It also means a scenario that later computes successfully loses nothing.

`failed` can be negative when nothing failed, so I only read `selectedScenarios[failed]` when it is zero or more. If the run finishes normally, every scenario whose flight ran is `kDone`, so nothing is forgotten. I compare ids with `Trimmed` throughout, because ids elsewhere are padded.

One more change comes with this. `PassesSpectralChecks` opens an `app::TableReadScope` so that tables missing from the study fall back to a template when read. That scope type is being dropped in the table-document code, whose `OpenTableStream` now refuses a missing study table when the table's folder is gone. So the scope and its comment have to leave this function. I should still check whether other callers of the scope remain. I also need `<set>` for the id set.

The test should copy SCEN1 to SCEN3 and make the flight engine stub exit with 247 for SCEN3, so SCEN3 stops the run after SCEN1's flight has run. It should plant result files from an earlier SCEN1 run first. Afterwards it should check four things: those files are gone, SCEN1's `lastRun` is empty in the document, the same holds in the file on disk, and the status dialog shows SCEN1 as not run. The existing successful-run test also gains a check that the run leaves `study.csv` unchanged, which guards against the table-reading change writing settings.